Opening a file makes the document code depend on the main window: it needs the window so it can show the dialog that confirms the opened file. The document should be openable without a window, for example in tests, while the dialog still appears over the window that started the open.

Today both `openFile` and `openInNewWindow` pass `this` into `Document::open`. The document probably uses that window as the parent of the joint confirmation dialog, which ties the document layer to the UI. I want `Document::open` to take a confirmation callable instead, through its `OpenConfirmation` alias. The window then supplies a closure that calls `ConfirmOpenedJob` with itself as parent, along with the `JobDocument` being read, the dialog index and the error out-parameter. Both call sites need the same closure, so one member helper builds it rather than two copies of the lambda.

In the header, Document is only forward-declared, so its nested alias can't be named there. I'll spell out `std::function<bool(JobDocument&, int, QString*)>`, which needs `<functional>` and a forward declaration of `JobDocument`. That signature must stay identical to the alias. In `openInNewWindow`, the dialog still opens over this window, not the new one, as it does now. The lambda captures `this`, which is probably fine because the confirmation runs inside `open`. `Document::open`, the alias and `ConfirmOpenedJob` must change or be declared elsewhere. A test should drive `open` with a stub that refuses and sets an error text, and check that the open fails and reports that text.